The browser tests can only check the DOM that headless Chromium dumps, so nothing verifies how the generated report looks when printed. Tests need a way to get the page's printed text, with page breaks, so they can check that the report prints properly.

Today ZrzutDom builds a single Chromium command line. It uses a throwaway profile directory made by mkdtemp and a 90-second timeout, passes --dump-dom on the file:// URL, and reads the command's stdout through popen. A printout never leaves Chromium, so a test has nothing to inspect. I want an optional second argument, a pdf path. When it is empty the command stays the --dump-dom one. When it is set, Chromium gets --no-pdf-header-footer and --print-to-pdf into that path, with its own output discarded, and on success the command chains into pdftotext to stdout. That way the existing popen reading loop returns the text unchanged. pdftotext separates pages with form feeds, which gives tests a way to see page boundaries.

The `&&` matters. If Chromium fails, the result stays empty, just as with the DOM dump. The declaration needs a default empty string so existing callers keep compiling. I also have to check that pdftotext is available wherever the tests run. The test helper Strona can then take optional outputs for the printed text and the console line, and it must remove the PDF afterwards. A test should pin down that the printed text contains the expected school names.